The main menu and the options loop tell the main loop what happened by overwriting the user's typed line with sentinel strings such as "0", "wrong-input", "b" or a "-"-marked copy. Routing outcomes should come back explicitly, so typed input is never mistaken for a signal and the main menu's exit, wrong-input and redraw behaviour stays as it is.

Today menu_command_router returns nothing. The main loop decides what to do by comparing cmd_input afterwards: "0" ends the loop and "wrong-input" skips the menu redraw. To end the program, run_exit writes "0", and to avoid ending it, run_options_command rewrites the options loop's leftover "b" or "0" with a leading "-". The options router also writes "wrong-input", and it clears "op-canceled" after the dates-file option. choose_lists_file restores the earlier line. This in-band signalling is fragile. Any typed line that happens to equal a sentinel is misread, and every command has to know which strings it must not leave behind.

I want the router to return an enum: served, wrong_input or exit. The main loop then becomes a plain for loop that returns on exit and continues on wrong_input. Exit can be a table row with no run function and an exit after_command. Options can call run_options_loop directly. Because cmd_input becomes plain input, the options router returns its own enum. That enum has to keep "0" or "b" exactly, which ends the options loop, apart from other lines starting with "0" or "b", which only print the return notice. The words command should report file_read through its result instead of the "b-file-reject" string. The header comment must say that the "+" rule still cuts cmd_input. Tests should check that "0"/"q" return exit, that an unknown line returns wrong_input without a redraw, and that leaving options returns served while the main loop keeps running.